The code that reads the stored humidity and temperature means from hour files and average files goes through a small local helper. That helper only forwards to the shared stored-value parser and adds nothing of its own. The file also includes headers it probably no longer needs. I want this file to call the shared parser directly and to drop the leftover includes. Then there is one obvious name for parsing stored values, and the file's dependencies match what it actually uses. Behaviour must stay exactly the same.

Right now `ReadHourHead` and `ReadAvgFile` slice fixed-width fields out of a file prefix using `kHeadHumidity`, `kAvgHumidity`, `kAvgTemperature` and `kMeanWidth`. They pass each slice to `ParseValue`, whose whole body is a call to `ParseStoredValue`. The wrapper hides nothing and gives no useful seam. It is also an extra name that makes a reader wonder whether this file parses values differently from the rest of the code. I'll delete it and call `ParseStoredValue` at the four call sites. The slicing, the comma search and the `comma + 1 + kMeanWidth <= text.size()` bound all stay as they are, so each field still gets exactly the same input as before.

With the wrapper gone, I think `util/numbers.h` and `<charconv>` are dead here. Before I drop them I need to confirm two things. First, nothing else in the file still uses `from_chars` or anything else from those headers. Second, `ParseStoredValue` stays visible through a header this file keeps. My guess is that `util/hour_records.h` declares it, or will declare it once the parser sits beside the record format. If the declaration turns out to live only in `util/numbers.h`, I have to keep that include or move the declaration. Otherwise the file won't compile.

There is nothing new for tests to cover in behaviour. The existing cases for reading an hour head and an average file should still produce the same `MeanPair` values. That includes empty optionals for a short or unreadable file, and a missing temperature when no comma follows the humidity field. A clean build is the real check that the include cleanup is right.